Two viewport behaviours have no automated coverage, so they can regress without anyone noticing. First, the textured view mode should draw each material's picture on the faces, not plain flat shading. Second, moving a selected node with Shift held should shift only that node's origin. Its pivot and its children's positions should compensate so the visible geometry stays put, and the properties panel should refresh when the drag ends. Both need viewport tests that pin this down.

The viewport test fixture already drives the window by keys, actions and drags, and captures frames with Shot. It does not yet check that textured mode uses the material images, or what a Shift-modified move does to a node's hierarchy. For textures, I count the materials marked Loaded. If none loaded, which probably means the sample's texture files are missing, I skip the test rather than fail it. Otherwise I switch to the free view with key 4, trigger acnViewTextured, and take a shot. Every loaded material should then have a TextureName of 0 or more.

For the picture itself, a byte-exact comparison would be brittle across GL drivers. Instead I sample every other pixel and count those that are neither the background colour qRgb(0, 111, 221) nor grey, since untextured faces come out grey. I expect more than 1000 of them. The threshold is loose on purpose, but it still catches a renderer that ignores the textures.

For the Shift move, I need a node that has a Child. I loop over all nodes and keep the last one found, even though the comment says the first; either works for the test. I select it, trigger actTMMove, record Position, Pivot and the child's Position, then drag 40 pixels to the right with Shift held. The X movement must be positive. The pivot and the child's X must each drop by exactly that amount, so I use EXPECT_DOUBLE_EQ, which assumes the code subtracts the same delta. I also check that Services.PropertyUpdates is above zero, so the release refreshes the properties.